The test suite only builds and runs on POSIX systems. The fake vendor library that the board binding loads in tests marks its exports with GCC visibility attributes and plain default calling conventions. On Windows, the binding may then fail to find the fake's entry points, or may call them with the wrong convention. Test helpers also rely on POSIX-only calls. I want the fake library and the test helpers to work on Windows as well. The fake should export both vendor variants exactly the way the binding expects the real vendor DLLs to export them.

The fake library currently declares the first variant, LoadFirmWare and VendorIORequest, with C++ linkage and QD_FAKE_API. The binding deliberately looks those two up under their C++ ABI names. The second variant, Search_For_Boards, Connect, Download_Firmware and Vendor_Request, sits inside an extern "C" block and also uses QD_FAKE_API. In the header, that macro is unconditionally __attribute__((visibility("default"))). Nothing says which calling convention these functions use, so they get the compiler default.

That is fine on Linux and macOS and wrong on Windows. MSVC does not accept the attribute. Exports need __declspec(dllexport). Most importantly, the binding's side of the contract is spelled out in board/LinkAbi.h, which is where our own declarations of these functions get their export and call macros. If the fake uses a different convention from the one the binding calls with, two things can go wrong on 32-bit x86. The C++ mangled names differ, so the variant-1 lookup misses. The extern "C" names may be decorated differently, and even a successful call would unbalance the stack.

I could keep QD_FAKE_API and bolt __stdcall or similar onto each function under #ifdef _WIN32. That would duplicate the decision already made in LinkAbi.h and let the two drift apart. Instead I use the same macros the binding uses. QD_LINK_EXPORT_CXX and QD_LINK_CALL go on the C++-linkage pair. QD_LINK_EXPORT and QD_LINK_CALL go on the four C functions. QD_LINK_CALL has to appear on both the declaration and the definition of LoadFirmWare and VendorIORequest so they agree. I drop the explicit extern "C" block and its closing brace. QD_LINK_EXPORT presumably carries C linkage itself, but I still need to confirm that in LinkAbi.h, because otherwise the variant-2 names would silently become mangled. The function bodies stay as they are.

The header needs to include board/LinkAbi.h. QD_FAKE_API stays for the record-reading functions that tests link directly. On Windows it becomes __declspec(dllexport) when QD_FAKE_BUILD is defined and empty otherwise, and elsewhere it keeps the visibility attribute. The build probably needs to define QD_FAKE_BUILD for the fake library target, which I have to check. Tests calling those record functions through an import library may also need dllimport on the consuming side, which is worth watching.

TempDir uses ::mkdtemp from <cstdlib>, which Windows lacks. I replace it with std::filesystem: I pick "qd-test-" plus a std::random_device number and loop until create_directory returns true, because it returns false when the directory already exists. Then I restrict permissions to owner_all to keep the folder the user's alone, as mkdtemp's 0700 did. A path that exists as a plain file makes create_directory throw rather than return false. That should be rare with random names, so I accept it.

The tests should confirm that, on each platform, the binding loads the fake through its own loader and resolves all six entry points. The tests should also show that each call is recorded with the arguments passed. That includes the firmware path for LoadFirmWare and Download_Firmware, and the buffer contents for both request functions, which together pin down that the convention and linkage match. A TempDir test should check that two instances get distinct, existing directories and that each is gone after destruction.